The import progress window often shows up blank or does not appear at all until the import has finished, because the work starts right after the window is shown. Users get no feedback during a long import. The window should be visibly on screen, with its bar painted, before the work begins.

Right now showProgress centres the form, then calls show(), raise() and repaint(). A window that the windowing system has not mapped yet paints nothing. The import that follows runs on the GUI thread and keeps the event loop from processing the map and expose events. So repaint() draws into a window that is not there, and nothing appears until the work ends. I want one helper next to CentreOnScreen that shows the window, raises it, and then pumps events until windowHandle()->isExposed() is true or a second has passed, and then repaints. Other service windows can reuse it.

The pumping uses ExcludeUserInputEvents so that clicks and keys cannot re-enter the import halfway through. I sleep a few milliseconds between passes so the wait does not spin the CPU. The wait is capped at one second: on platforms that never report exposure, or if the compositor is slow, the import goes on anyway and is only delayed a little. windowHandle() can be null before the native window exists, so the check must handle that. showProgress should call the helper in place of the three calls.

A test could check that the window reports as exposed as soon as the call returns. A second test should confirm the call never blocks much past the one-second cap.